The road model's figures are meant to match road tests, but when no air conditions are given it runs on the classic SAE J1349 standard day (77 °F, 29.235 inHg). Road tests are corrected to 60 °F, 29.92 inHg, dry air. An engine rated on the standard day makes about 4.7 % more on that day, so the road model's default results come out wrong. Without any given air, the road model should run on the road-test day.

Today the header defines AirConditions, whose default is the standard day that IsStandardDay compares against. Nothing names the road-test day. One tool builds it by hand in StandardTestDay by setting temperature 60, pressure 29.92 and humidity 0. The road model gets its figures from road tests, so it needs that day as its default. The three numbers should live in one place in this header, beside AirConditions. I'll add a small namespace holding the temperature, pressure and humidity, plus a constexpr AirConditions built from them.

I keep the separate fields as well as the aggregate because the option parser has to fill in only the fields the user did not give. A bare --temperature=90 should still get 29.92 inHg. Pressure counts as given if either --pressure or --altimeter was passed. The default AirConditions() must stay the standard day, because the classic model and IsStandardDay depend on it.

Other things change with it. The help text, the GUI gets a road-test-day button, and StandardTestDay uses the shared constant. The tests should pin down that the road model with no arguments runs on the road-test day, and that a lone temperature keeps the road-test pressure.